Running modelconv, modeltest or rulecheck with --help today prints little beyond the usage line. Users want --help to explain what each program does, what its arguments mean, which files it reads and writes, its exit statuses, and where the guide and manual page are.

Today ends_at_command_line handles --help and --version from argv[1] and prints to standard output with status 0. When argc falls below `needed`, it prints the usage line to the console with status 1. The per-program text it can reach is only what ProgramInfo holds: name, usage and the missing-rule-file message. For --help that means just the usage. Each program already builds a constexpr kProgram, so the simplest route is two more fields in ProgramInfo. `purpose` goes before the usage and `details` after it, with the text kept next to each program's own argument handling. I prefer that to a table inside the shared code that switches on the name.

Each kProgram initializer needs the two new strings, and I'll check for any other ProgramInfo instances. The header comment should spell out the new --help order: purpose, usage, details, then the pointer to the guide and manual page. The short usage error stays as it is. A test should check that --help prints these parts in that order on standard output with status 0, and that too few arguments still print only the usage, with status 1.